Writing a point cloud map as ASCII text through the streaming writer, one part at a time, is slower than it should be. Each part's text is made in freshly allocated buffers that are thrown away when the part is done. Those buffers are large, so the allocator hands them back to the system, and the next part takes a page fault on every 4 KiB of text as it touches new memory. A writer that emits many parts should reuse its working memory from one part to the next. One-shot saves should keep behaving as they do now.

Today every call into the piece machinery allocates its own memory. On one thread, `write_on_this_thread` makes an output buffer of `shape.most_bytes` and a scratch buffer of `shape.scratch_bytes` with `make_unique_for_overwrite`. In the parallel path, `ParallelPieces` gives each ring slot its own `most_bytes` allocation in its constructor, and `write_all` allocates a scratch buffer for the caller's thread. All of it is freed when `make_pieces_in_order` returns. For a single save that costs nothing extra. But `PcdStreamWriter::write_part_behind` calls `make_ascii_text` once per part, so the same large allocations are made and released again and again, and each one faults in fresh pages.

The fix is to let the caller own the buffers across runs. I'll add a small `PieceBuffers` class that holds a vector of owned byte arrays with their sizes. Its method `at(index, size)` returns buffer `index`, growing the vector if needed and replacing that buffer only when the kept one is smaller than `size`. It never shrinks, so a writer that sees similar parts settles into a fixed set of memory. I'm choosing this over tuning the allocator's mmap threshold, which is process-wide and platform-specific. I'm also choosing it over thread_local or static buffers, whose lifetime would outlast the writer and which would be shared across unrelated saves. Tying the buffers to an object the stream writer holds (`text_pieces_`) keeps their lifetime and ownership obvious.

The index layout needs care. On one thread, index 0 is the output and index 1 is the scratch. In parallel, indices 0 to slots−1 are the ring slots and index `slots` is the caller's scratch, which moves from a local in `write_all` to a member `scratch_`. Within one run the indices never collide. Across runs, a buffer may serve as scratch once and as a slot later. That is fine because `at` checks the size on every request. The vector's `resize` moves the `unique_ptr`s but not the heap blocks they own, so pointers handed out earlier in the same run stay valid while later indices are requested. `Slot::bytes` becomes a plain pointer, since the slot no longer owns anything. How helper threads get their scratch inside `help()` is outside this and still needs a look if they allocate per run too. The object is not synchronised, so it must be used by one save at a time. The stream writer probably satisfies that, since it writes parts in order, but I'll confirm.

Memory held stays bounded. The slot count is still capped by `parallel_piece_bytes / shape.most_bytes`, so the kept slots total about what one parallel run already held, plus a scratch buffer or two.

Around it, the header declares the class and an overload of `make_pieces_in_order` that takes `PieceBuffers&`. The old overload makes a local `PieceBuffers` and forwards to the new one, so existing callers behave as before. `make_ascii_text` gains a buffers parameter. `write_ascii_data` makes a local instance. `write_part_behind` passes the writer's member, which the writer's class has to declare. Other callers of `make_ascii_text` will need the extra argument too.

Tests should pin down a few things. `at` returns the same pointer for a request no larger than what is kept, and a new pointer once the request grows. Asking for an index beyond the current count works and leaves earlier pointers usable. The bytes produced by `make_pieces_in_order` must be identical whether buffers are fresh or reused across several runs. That should hold with runs that change shape, and with runs that switch between the single-thread and parallel paths, so the reused indices swap roles. A streaming ASCII write of several parts should match a one-shot write.